Near the critical point, a search along an isobar for a given (p, v) can land exactly on the saturation temperature. The state it returns is then saturated vapour, whose v does not match the one given, and nothing flags it. Such results should be rejected, as the isotherm search already does, and a test should pin this down.

Today only calcula_por_isoterma compares the property at the found state with the given value, through admite_residuo. calcula_por_isobara trusts calc_tp_con. The comment on admite_residuo says the isobar does not need the check because the search and the read use the same rows. That is true, but the search interpolates temperature in the property and the read does the reverse. For 218,7 bar and v 4,37962, the search's parabola gives exactly the saturation temperature. The read then returns the saturated point itself, with v 3,91846, and that point carries no estimated error, so admite_lecturas cannot catch it. Tightening the estimate at the saturation point would be the other option, but the residual is the direct test and already exists.

So I am making admite_residuo general. It takes a name for the trace line and also handles q == 0 (h). I call it from calcula_por_isobara when the result is TP_BIEN and p > P_COMPROBADA, and return TP_INVEROSIMIL if the check fails. The comments get updated to match. The test rejects COD_PV at 218.7, 4.37962 and expects the trace "calcula_por_isobara: V=".